A continued game's save is deleted as soon as the game is entered. After that the game exists only in memory, so a crash or kill loses the whole game. A save that fails is only written to debug output, so the player never learns their progress did not reach disk. The save should stay until a newer save replaces it or the game ends. A failed save should be reported to the player before they leave. A file that cannot be read should never be overwritten.

Today `onEnter` calls `DeleteSavegame` for every start unless `unreadableSave` is set, so a continued game has no file behind it until the next `saveGame`. `saveGame` ignores the result of `document->save()`. `loadGame` rejects only a missing level or an empty grid, plus values that `savedValuesUsable` refuses. I want deletion to happen only when a game really ends: a new game chosen over the old one, a failed level, or the VIB course finished. A protected `deleteSavedGame` will delete the file and clear the failure. `onLevelFailed` and `recordCourseEnd` should call it instead of calling `DeleteSavegame` themselves. `onEnter` calls it only for `startKindNew`.

With the file kept, `unreadableSave` loses its purpose. It becomes `saveFailed`, which is set whenever the document's save is not Saved. `saveFailed` is also set when `SavegameState` reports the existing file as Unusable; in that case I skip the write, because that file may be the player's game. `gameSaveFailed` exposes the flag through the base scene, so the leaving path can warn first. `loadGame` should check `SavegameState` for Readable and use `unplayableReason`, so a truncated save is refused with its reason logged. Tests should cover the warning appearing before the way back, and the warning waiting for the player to close the box.